The job grid cannot reach a row's results. After a run there is no way to open a row's report or album folder, or to copy its sheet's path. A double click does nothing, and the "[*]" header cannot tick or untick all rows. The unpacking column shows no bar. Rows clip with larger fonts. Columns re-lay out whenever the side panel or a scroll bar changes the grid's size. The column widths ignore a vertical scroll bar that is about to appear. Removing rows can shift the memo and status line. The grid should fix all of this so users can act on finished jobs.

Right now the view builds a context menu with only the two remove entries. ShowPopup calls GridPopupPopup, then sets those two entries' enabled state. The header is not clickable, and double clicks are not handled. Row and header heights are pinned to kGridRowHeight whatever the font. resizeEvent reports the size and then runs window_.FormResize(), which is the full column layout. ReportSize hands the viewport's current width to the grid. RowsInserted only forwards to the model, and removals go straight to the model.

For the row entries, I add three actions after a separator, built from the window's mOpenReport, mOpenFolder and mCopyPath captions. Each one calls a TfmMain handler that takes a grid row, so the view must remember which row the menu opened on. ShowPopup maps the global position back to the viewport and uses indexAt. It stores JobGridModel::GridRow of that index in popupRow_, or 0 when the click is on empty space. It then asks the window for RowPopup(popupRow_) and copies the enabled states, just as it already does for the remove entries. The window decides what counts as a job row and whether a report exists, so the view holds no logic of its own. A double click goes to SGDblClick through the same row mapping. The header becomes clickable, but only a click on kColCheck does anything: it calls SGHeaderCheckClick. Every call runs through RunReportingExceptions, like the existing handlers. The unpack column gets a ProgressDelegate so it can draw a bar.

Row height becomes RowHeight(), the larger of kGridRowHeight and the font height plus a small margin. It is used for the header, the default and minimum section sizes, and the visible row count.

The layout-on-every-resize behaviour is the part I want to remove. A splitter move, a scroll bar appearing, or the user dragging a column all resize the grid. Each of them currently reruns FormResize and undoes the user's widths. resizeEvent should only report the size. The column layout should run when the window itself resizes, and I still need to check that the window view calls FormResize on its own resize. The other half of the problem is timing. After rows are added, the layout runs at once, but Qt shows the scroll bar later, so the layout sees the wrong width. ReportSize therefore works out whether the bar will be needed. It is needed when the policy is always-on, or when it is as-needed and rowCount times RowHeight exceeds the viewport height. If that differs from whether the bar is shown now, the width is corrected by PM_ScrollBarExtent. This ignores the horizontal bar's effect on height, which I accept as an estimate. RowsInserted and RowsRemoved both call ReportSize afterwards.

Removal has its own problem. When rows go, Qt moves its selection, and that change would flow back into the grid and change the current cell, the memo and the status line. So I wrap both the about-to-remove and the removed callbacks in WhileSyncing(syncing_). Then I reset the grid's selection to its own current cell before ShowCurrentCell.

Tests should pin down several things. The enabled state of the three entries on a finished row with a report, on a row without one, and on empty space, along with PopupRow. A double click opening the report through the fake desktop. A "[*]" header click toggling ticks while other header clicks do nothing. Row height growing with a large font. The client width reported after rows pass the viewport height, before the scroll bar has shown. And the current cell staying put when rows are removed.